The shared packet-transfer helpers (chunk sizing, chunked writing, reply-packet reading and turning a GET_DEVICE_ID answer into a string) have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so they should get ordinary names, with every caller and test following along. Behaviour must not change.

The printer backend's tests also repeat the full table of chunk sizes that the common tests already own. Those sizes should be checked in one place only, and that place should cover every boundary the backend table covered.

Today the common transfer code exports `_ChunkLength`, `_WriteChunked`, `_ReadReplyPacket` and `_DeviceIdFromReply`. The daemon uses them in `get_device_id`, `deviceWrite` and `deviceRead`. The backend uses them in its `WriteChunked`, in `ReadReply` and in the libusb channel's device-id query. The common tests call them directly. An underscore followed by an uppercase letter is reserved in C++. This works now only by luck, and a standard library or compiler is free to define one of these names.

Three of the new names are just the old ones without the underscore: `ChunkLength`, `ReadReplyPacket`, `DeviceIdFromReply`. For the writer I can't do that. The backend already has `zelbackend::WriteChunked(PrinterChannel&, const uint8_t*, size_t, cancelled)`, and it calls the common helper from inside its own body. A second `WriteChunked` with a different parameter list would probably still resolve as an overload. But it would be easy to misread, and a change to either signature could pick the wrong one. So the common one becomes `WriteInChunks`, which says what it does and cannot be confused with the backend wrapper. Every signature, header comment and return code stays exactly as it is. This is only a rename, so callers need nothing beyond the new spelling. In `deviceRead` and the common test, the continuation lines of the lambda arguments get re-indented by one column because the name is one character shorter.

Every caller has to change together, or the build breaks. That means the definitions, the header declarations, the daemon's three entry points, the backend's write and read paths, the libusb device-id query and the common tests. I should also search the project for any other use of the underscore names that I haven't listed here.

On the tests: the backend has a table test that checks transfer sizes end to end for lengths from 1 to 200000. That duplicates the common chunking tests. The chunking rule belongs with the common code, so the detailed table goes there. The backend keeps one integration case, 70000 bytes, which must go out as 65536, 4208 and 256 with the stream arriving intact. That proves its wrapper really uses the shared chunker.

The backend table had one boundary the common `ChunkLength` table lacks: 65791 remaining bytes. Without the cap that is 65791 minus the 256-byte tail, which is 65535. That is just under the 65536 cap, while 65792 is the first value that hits the cap exactly. I'll add {65791, 65535} next to the existing {65792, 65536}, so the change-over around the maximum stays pinned from both sides.

While I'm in these tests I'll make the case tables `const`, both in the common tests and in the backend's `Query`, `DeviceUri` and tmp-file tests. They are never modified, and `const` states that. The existing expectations stay unchanged and should keep guarding behaviour: the chunk lengths, the write sizes ending in 256, stopping at the first failing write, the stalled-pipe `kTransferIoError`, the length-then-data reads, both byte orders of the device-id length and cutting the id to its announced length. The one new chunk-length case is what makes up for removing the backend table.